Today, when something already sits where the setup keeps its journals, the setup does not cope well. A folder someone else made first (one others may write in) blocks every install. A link in that place, pointing to a folder that passes the checks by its name, is followed and trusted. A run should instead use only a journals' folder that is really its own and keep it fixed while it works. A stray folder or link should be moved aside so the install can go on, and recovery should never read one. Undo after a failed journal write should also keep what it knows about files the run made.

Right now `OpenJournalFolder` checks for the folder with `FolderExists`, creates it with the protected descriptor when missing, and then asks `IsTrustedFolder` about the path by name through `GetNamedSecurityInfoA`. Two things follow. A name-based check follows whatever sits at that name: a link to a well-protected folder looks trusted even though the link itself is not ours. And nothing holds the folder between the check and the journal work, so the thing checked and the thing used may differ. When the check fails during a run, the run is refused outright with `ERROR_ACCESS_DENIED`. That means one stray folder stops every install.

My plan is to open the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, sharing read and write but not delete. I reject it if its attributes, both before opening and again by handle, show a reparse point or no directory. Then I run the owner and DACL check through `GetSecurityInfo` on that handle. Leaving out delete sharing means nobody can rename or replace the folder while the handle is open, so the journals under it stay the ones checked. The run keeps this pin in a new static next to `s_journal`, and `EndTransaction` releases it. Recovery holds its own pin and must drop it before `RemoveJournalFolderIfEmpty`, or the removal would fail against our own handle.

When the pin fails during a run, I rename the thing aside under a free name with a `.foreign` suffix and try again. A rename acts on the link, not on its target, so a link goes aside as it is. I allow two attempts. The first covers the stray folder. The second covers the folder the setup just made; if even that fails, something is racing us and the run is refused with the access-denied note. If the rename itself fails, I note the failure with its error and stop. Recovery, where `bCreate` is false, never renames and never reads a folder that isn't ours; it only writes a diagnostic. I also switch the existence test to `GetFileAttributesA`, so a dangling link counts as present and gets moved aside instead of being fed to `CreateDirectoryA`.

A few journal edges need fixing alongside this. If the header write in `BeginInstallTransaction` fails, nothing has changed yet. So the journal should be deleted, the transaction ended, and the folder the run may have made removed if empty, instead of leaving a half-written file behind. In `UndoInstallTransaction`, pending records are dropped as not yet acted on. But pending 'I' lines name files the run already made, so I pass them to `journal.Read` as extra text; that overload needs checking or adding. In `UndoRecords`, when some steps stay undone, the 'f' and 'I' records for the same file must stay in the remaining journal. Otherwise a later retry loses track of which files were foreign and which the run made.

To test write failures, I move the write into `WriteJournalRecords` so the test build can fail the n-th write partway, half written, with a chosen error. `FailJournalWrite` and `JournalWritesSoFar` go under the test-faults define; their declarations belong in the faults header.

The tests should cover both a folder others may write in and a link to a protected folder, each holding a planted journal. Recovery must leave the victim file alone and read nothing. A run must succeed, the old thing must end up under the `.foreign` name, and a new protected folder must stand in its place. Further tests should show the folder can't be renamed while a run is active, and check the header-write failure cleanup and the kept 'I' and 'f' records after a partial undo.